When the helper is asked to stop while a VPN start is still under way, it waits for that start to finish before tearing anything down. A start that is initiating towards a gateway that never answers can hold the exit for the full time limit of its programs. Stopping should instead cut such a start short and still leave the machine fully restored. A second gap: if the helper stops before its first job runs, what a killed predecessor left behind is never undone. That restore should happen on exit too.

Today `teardownAll` closes the queue, which waits for the job in progress and runs no other, then lifts the kill-switch hold and runs `teardownAllOnQueue`. If that job is a `start`, the daemon's exit waits on `doStart`, which runs charon, `swanctl --load-conns` and the initiation through the command runner. An initiation towards a gateway that does not answer takes 20 s. The constructor posts `restoreFromJournal` as the queue's first job. If the queue is closed before that job runs, it is dropped and the predecessor's leftovers remain.

My plan is to let the stop interrupt a start, and only a start. Every other job stays uninterruptible, because those jobs mostly undo things, and undoing cut short could lose track of changes. I guard two flags with a small mutex, `m_startRunning` and `m_stopping`, since the stop sets them from off the queue. `teardownAll` sets `m_stopping`. If a start is running, it calls `interrupt()` on the runner, which kills the tracked children and refuses to spawn new ones. After `m_queue.close()` returns, the start job is finished, so I call `resume()` to let the teardown's own programs run. Then, if the journal restore never ran, I run it there before the rest of the teardown. I track that with `m_journalRestored`, which the first job sets. Both readers are serialised by the queue's close, so that flag needs no lock.

Inside the start job, a killed program does not always become an exception. For example, `initiate` may or may not throw on a failed status. So I add `throwIfStopping()` after `ensureCharonRunning`, after the conns load and after `initiate`. Without those checks, the start could carry on into `reconcileAll` with half-done state. When the job ends with an error, `endInterruptibleStart()` tells whether the daemon began stopping in the meantime. If so, I skip `cleanupFailedStart` and reply "Cancelled: the helper is stopping". Cleanup run with every program refused would forget changes it never managed to undo. The teardown that follows the job undoes everything properly. A start job that only begins after stopping has started replies "Not started: …" and touches nothing.

There are several edge cases. A stop that lands just after `doStart` returns finds `m_startRunning` already cleared, so nothing is interrupted, and the normal teardown removes the tunnel. A child that is spawned in the window where `interrupt()` runs would escape the kill loop. So the runner's `track` reports whether it is already interrupted, and `runCommand` kills that child at once. A command that is about to launch while interrupted is not run at all and returns -1. Each pid has to leave the tracked set before it is reaped, on every exit path, so that `interrupt()` never signals a recycled pid.

Other code has to change as well. The runner interface in `EngineEnvironment` needs `interrupt()` and `resume()`, and any fake runner used by tests probably needs them too. The Posix runner gets the tracked set and an interrupted flag behind its own lock. The header declares the three helpers and the new members.

Tests should pin down several things. A teardown issued while a start is blocked in a long-running fake command returns promptly. The start's reply is the "Cancelled" text, and `cleanupFailedStart` does not run. The tunnel is still undone by the teardown. A start posted after stopping gets the "Not started" reply. The runner is resumed, so the teardown's commands really execute. When the helper stops before the queue's first job, the journal is still restored exactly once, before the teardown.